The shared-cluster check has no test for a deleted FAT file whose first cluster turns out to hold another file's bytes. Such a file cannot claim even its first cluster. A clean file written later over that cluster should therefore stay unmarked, while the damaged file is still marked shared. A clean file written earlier under it should still be marked shared. Without cases that pin this down, the distinction could quietly regress, and users would then see good recovered files flagged as possibly holding another file's bytes.

For a deleted FAT file whose chain was not kept, `GetKnownLeadClusters` now returns 1. The first cluster counts as the file's own and everything past it is a guess. That breaks down when the reader finds the first cluster does not start with the file's format. Another file's bytes sit there, so not even that cluster is known. The properties class is getting `SetHeadLost`, which makes the known lead 0 in that case. The shared-cluster test, `MarksEveryFileThatMayHoldAnothersBytes`, can only describe a file as not FAT, FAT with a guessed chain, or FAT with a kept chain, so it cannot reach the new state.

I'll add a fourth value, FAT_HEAD_LOST, to the test's FAT enum rather than a separate bool field. It is exclusive with a kept chain and otherwise behaves like a guess, so one field keeps the case table readable. In the setup loop, `SetChainKnown(f.nFat == FAT_KEPT)` stays as it is, so a head-lost file is also marked not known. I then call `SetHeadLost` for that value.

Two cases should go next to the existing "chain gone" case. Both place the head-lost file at clusters 10..14 and a clean guessed file at 8..11, so they overlap from cluster 10 onward.
- **Clean file is later** (200 vs 100): it should stay NONE and the head-lost file should be SHARED. Because the damaged file's claim on cluster 10 is now no more than a guess, the later file probably wins where a plain guess would have lost.
- **Clean file is earlier** (100 vs 200): both should be SHARED. The later damaged file still loses the overlap, and the earlier file, whose own claim from cluster 10 on is also only a guess, is still marked.

These expectations should be checked against the checker's real rules before I rely on them.